The serial, USB and UDP links each keep their own copy of which replies carry a data block, how long that block is, and which replies go straight to the queue. The copies have already drifted apart, and fixing a rule means editing three places. Serial timing is also looked up by string keys with defaults written inline, so a mistyped key falls back to the default without any warning. I want one shared source for reply-block rules, checksums and hex framing, and typed timing settings, with no change to what the serial port accepts on the wire today.

Right now Core_SerialPort::checkCMD reads the 19-byte header and then switches on CMD and DAT1 to pick a block length. 0x69/0x09 is 33 bytes when Toolbin::getDeviceType() is 0x290200 and 129 otherwise. 0x77/0x23 is 129. 0x8B/0x05 is 145 and 0x8B/0x09 is 129. 0x8E/0x27 and every 0xF1 reply take their length from DAT3 + 256*DAT4. For 0x79, DAT1 values 0x09, 0x0A, 0x0C, 0x12, 0x13 and 0x17 are stamped and queued at once, and any other 0x79 reply is counted. USB and UDP hold their own versions, and they differ. UDP treats 0xF1 with DAT1 0x40 and zero DAT3/DAT4 as inline. USB sends only 0x79/0x0C inline. UDP's joinBlock uses 129 for 0x69/0x09 without checking the device type.

So a single flat table will not do. The shared lookup has to take the transport as well as CMD, DAT1, DAT3, DAT4 and the device type, and return a rule: inline, fixed with a length, counted, or none. In checkCMD I keep blockLen and its `>= 0` gate, and only replace how it gets set. Inline is handled first and returns true, fixed copies the length from the rule, and counted still computes DAT3 + 256*DAT4 here. I could instead move the serial switch into a helper inside this file, but that would leave the drift between transports in place, and removing that drift is the whole point. The serial rows in the shared table must match today's switch exactly, the 0x290200 special case included. For serial, 0xF1 stays counted in every case.

The other small helpers should move to the same shared place. The trailing 8-bit sum check in checkBlock, which today compares wirebay::sum8 over the first len-1 bytes against the last byte, becomes a shared "ends in its own sum" check. changeData switches to the shared hex framing. The output must stay byte-for-byte the same as wirebay::asciiHexFrame. The drume serial port and UDP need the same checksum change. Timing moves from TimingPolicy::ms string keys to a typed LinkTiming store, read through member pointers such as serialDealTick and serialBlockPoll. The old defaults of 3 and 4 ms need to carry over, and I still need to check that any existing configuration under the old key names is still picked up.

One edge case needs a look. A counted reply with DAT3 and DAT4 both zero gives blockLen 0, which still passes the `>= 0` gate. The old sum check would then index position -1. The shared sum check should probably treat an empty block as a failure rather than reading out of range. I also need to confirm that the kBlockPolls wait behaves sensibly for a zero length.

Tests should go through the serial transport and check every rule listed above. That means 0x69/0x09 at both device types, the fixed and counted cases, each inline 0x79 DAT1 against a non-listed 0x79, and an unknown CMD giving no block. Separate tests should pin the UDP rule for 0xF1 with DAT1 0x40 and zero counts, and the USB rule for 0x79/0x0C, so the transports stay distinct. Beyond that, a golden comparison of the shared hex framing against known frames, and the sum check on good, corrupted and empty blocks.